The mapping between a state's numbered components and position, velocity and mass is written out by hand in several places: in the trajectory shooting code, in a benchmark, and in a test helper header. Test files also each keep their own copy of the record-comparison helpers. Each copy risks drifting from the others. I want one shared definition that all of these use, with no change in behaviour.

Right now calcul_tir builds its first state by assigning v.x, v.y, v.z to y(1)..y(3), r.x, r.y, r.z to y(4)..y(6), and m0 to m. It then reads the results back through file-local helpers, position and vitesse. The benchmark context repeats that assignment and has its own position. A test header already holds etat_de, position_de and vitesse_de. So there are three spellings of one index convention. If someone reorders components in one place, the integrator and the projection drawn on screen would quietly disagree.

I'll move etat_de, position_de and vitesse_de into the header that defines etat, as inline functions next to the struct, with a comment giving units: km, km/s, kg. I'll delete the local copies here and in the benchmark. The test header's copies go as well, or they would clash with the new ones. In their place I'll put memes_reperes and memes_trajectoires, taken out of the two test files that each defined them. The two-element state array can be initialised as etat_de(r, v, m0) plus a default etat, because the second slot is overwritten by the first step anyway. The results should stay identical to the bit. The existing bitwise trajectory comparisons are the right check for that: run calcul_tir before and after on the same start record and require memes_trajectoires to hold.